The controller simulator korvx-ctlsim is the odd one out among the programs. Its help text and its messages about a missing option value or an unknown option are in English, while the other programs and their messages speak German. It also does not understand --version, although the other programs answer it with their name and the package version. Please make the simulator's help and option errors German. Have the help say what the program does and that the first output line is the device path. Let it answer --version like the others, so scripts and users can check which build they run.

Right now Hilfe prints an English usage block that begins "korvx-ctlsim [options]: an isel controller on a pseudo-terminal" and lists the options and the fault switches. Lesen reports a missing value with "%s needs a value" and exits with 2. It answers an unknown option with "unknown option %s" and returns false. Only "--help" and "-h" are handled as informational flags. Anything else, including "--version", falls into the unknown-option branch. So a user who asks the simulator for its version gets an error, while korvx-run and korvx-fontview print a version line.

The simulator simply has not been brought in line with the other programs' German texts and common --version. I want it to match them. I'll rewrite the help in German with a proper "Aufruf: korvx-ctlsim [Optionen]" line and a sentence saying that it plays an isel controller on a pseudo-terminal. That sentence should also say that the first output line is the device path, because anyone driving the simulator from a script needs to know where to read the path. The placeholders become ORDNER and DATEI to match the German wording. Every option keeps its English name and its meaning. The defaults stay exactly as they are: 9600 baud, port 1, travel 29500,20500,6500, start equal to travel. The fault section keeps the rule that N counts non-empty received lines from 1 with "setup0" included. I'll also list --help and --version at the end so the help covers every flag Lesen accepts.

For --version I'll add a branch next to --help that prints "korvx-ctlsim " followed by the version and a newline, then exits with 0. The other programs go through VersionsAusgabe, which yields "<name> <version>\n". I'll print the same shape directly from the KORVX_VERSION macro instead. The simulator probably does not link the state library that provides Programmversion and VersionsAusgabe, and pulling that in just for one line seems heavier than needed. I should still check that KORVX_VERSION is defined for this target in the build files. If it comes from the same source as Programmversion, the output stays identical to that of the other programs.

The two error messages become "Option %s braucht einen Wert" and "Unbekannte Option %s". Each keeps the "korvx-ctlsim: " prefix, which is how the other programs start theirs. The exit behaviour does not change: a missing value still exits with 2, and an unknown option still returns false to the caller. The help still goes to stdout and the errors to stderr.

There are a few edge cases. The new branch must sit before the final else, or the unknown-option path would swallow --version. It takes no value, so it must not use the wert lambda. The help text now contains non-ASCII characters ("Gerätepfad", "für", "verstümmeln"). The source file is presumably UTF-8, and a UTF-8 terminal will show them correctly. That differs from the Windows-1252 messages the window programs use, but the simulator writes straight to a terminal, so UTF-8 is right here.

A test should run the simulator with --version and check that it exits with 0 and prints exactly "korvx-ctlsim <version>\n". Ideally it compares that against the version the other programs report, so a stray mismatch shows up. A second test should check that --help exits with 0 and mentions --version. A third should check that an unknown option produces "Unbekannte Option" on stderr. Any existing tests or scripts that match the old English error texts or parse the help will need a look.